The world state carries what the player is looking at: the side menu's state, battle mode and the shown country. These belong to the view, not to the game's rules. That mixes presentation into the simulation and its saves. The goal is to move them out of the world. Saves must keep reading and writing them under the same names. Separately, the code needs a way to tell which country a message is about.

Today WorldState holds sideMenuClosed, battleMode and shownCountry right next to playing, month and year. It is serialized with them, and inconsistency() checks shownCountry against the country count. I am moving these three fields into a separate view state owned by the session. saveDocument then takes the view and merges its encoded fields into the game object under the same keys, so old saves still load. readSaveDocument decodes the view from that same object into a staged copy, so a failed read touches nothing. The shown-country check goes into a second inconsistency overload that receives both the world and the view.

Callers such as the guide panel must read session_.view().shownCountry instead of the world's field. The setup test stops asserting on the removed fields; it checks side[0] instead. I am also declaring countryNamedIn. It returns the first named country that is no side's home, otherwise the last named country, and 0 when the text names none. A test should pin down all three cases.